Pressing Abort while the program waits on the instrument only works if a flag on the link is set from the UI thread while the read loop pumps messages. That means the USB HID link has to know about the prompter just to pump, the abort is cleared by the next read, and a cancel from another thread is not supported. The Abort button should end the current wait quickly from any thread. It should stay in force for every read of the operation until it is explicitly reset, on both the serial and USB transports.

Right now UsbHidLink takes the prompter in its constructor and calls it between wait slices so the UI can run. An abort is a plain `abort` member that the pump callback sets, and the loop notices it on the next slice. The tests drive this through `prompter.on_pump` and count pumps. Tying cancellation to pumping means waits only end on the UI thread. It also means the link carries a UI dependency it needs for nothing else.

I want to replace the `abort` integer with a cancel token that the link only observes. The link gets it through `SetCancelToken`, the device's Cancel and ResetCancel drive it, and it can be fired from any thread. The link constructor then loses the prompter, so every construction site needs updating: the rig here, the device rig, SimLink, and ScriptedLink. Reads keep waiting in short slices, and each slice checks the token. A cancel that arrives during a slice ends the read after that slice, which gives a bounded latency instead of one tied to pumping. I also have to clear the token pointer at the end of each test, because the token lives on the test's stack.

For the tests, "slices are short" should now be measured with the backend's `ReadCalls` instead of pump counts. The cancel test should fire the token from `backend.on_wait` on the first read and expect at most two read calls. That allows for the slice the cancel came in. A zero time-out should still do exactly one read call. Cross-thread cancel is covered by the serial test.